On printed orders, a customer address with several lines shows only its first line. Both the customer and the shipping address are cut off, so the street prints but town and postcode do not. Every address line should print on the order, in the headless PDF output too.

In the order report, the address fields fldCustomerAddress1 and fldShippingAddress1 are laid out one line high. The text loaded into them holds every address line, but the field height clips everything after the first. One option is to let the fields grow, but that pushes down the rest of the header. Instead, in ApplyTaggedCaptions, after fillBlocks, I extend each field down to the top of lblRegNo, the vehicle row. I only do this when the current bottom of the field sits above that row, so I never shrink a field.

I skip this for quotations, since their layout probably differs, and wrap it in skipFailure in case a control is missing. In the order tests I check that all of 12 Elm Street, Springfield, SP1 2AB, Dock 4 and Harbour Road appear in the text. The PDF test should also find the second line, Springfield.